When another program that our hold on a save state cannot keep out cuts the file short while we are writing weapon edits, the write fails. What happens to the file afterwards is not pinned down. Nothing should be put back in that case, because the file now holds the other program's save. The user should get the "written by another" error, and that program's save should not be changed any further.

A failed write might try to undo itself by putting the old bytes back. That makes sense only while the file is still ours. If a program outside our hold has replaced and shortened it mid-write, those old bytes belong to a save that no longer exists. Restoring them would damage the other program's save a second time. The write path probably needs a look to be sure it reports EWrittenByAnother and leaves the file as it is. It should not roll back.

I want a test that creates this race on purpose. It hooks a ScopedFileListener and, on the first Write event only (std::exchange guards this, which needs <utility>), has test::UnboundProgramSaves write a shorter file. That file reaches past the weapon codes but stops before kGameRam[0].weaponAmount, so part of our write lands and the rest fails. Some platforms keep every program out while we hold the file, and there the race cannot happen, so the test skips. Otherwise it checks two things. The error text must equal EWrittenByAnother(name).what(). The contents must equal WrittenInto(kNEStenFormat, before, after, SaveChanges()): the other save, plus only what we had already written.